Some source lines in the settings schema and nearby files run past the project's line-length limit or break the agreed formatting style: overlong calls, misaligned continuation lines, unsorted includes. The code should be brought back into line with the formatter so future diffs stay clean and reviewable.

In the settings schema constructor, the textEntry call for "AustriaSource" keeps its key, the default MainState::kSourceAustriaToday and the mutable austrianSource() accessor lambda all on one line. That line is longer than the limit the rest of the file respects. The neighbouring entries already wrap, with each lambda on its own line, so this one stands out. I only move the lambda onto its own line. The key, the default and both accessors stay exactly as they are, so the behaviour of the schema is unchanged.

The same formatter pass also touches other files. It re-aligns a stream continuation, wraps the runTipSearch call, the ternary and the source check in the CLI, and sorts the StrategyTestDialog include. It splits the if/else and the clamp calls in the main form, and joins a short constructor initializer. None of these change logic. No new test is needed. The existing settings round-trip and CLI tests should pass unchanged, and the formatter check should report nothing afterwards.